The settings a viewer picks, whether in the setup dialog or on the command line, need proof that they actually reach the window and the GL context. Window size, full screen, multisample count and vertical sync should each take effect. When the driver has no format for the requested sample count, the demo should still start with the basic format instead of failing to open a window. When vertical sync is requested but unavailable, the log should say so. Without a test for each of these, a setting could be silently dropped or stop the demo from starting.

The test file wraps the demo in ScriptedApplication, which can push key events and run a per-frame hook. It has no way to reach the SDL window, so nothing can check the window's flags, such as whether it really went full screen. I'm adding a small const accessor, sdlWindow(), that returns the protected window pointer. I prefer that to searching the display through X11, because the window is already at hand and a one-line getter in the test subclass touches nothing in production.

The main gap is coverage. The setup path now applies command-line presets and then the dialog's choice before `settings` is set. Window creation retries with the basic pixel format when the multisampled or sRGB one is missing, and `initiate()` logs "Vertical sync not available" when the swap interval cannot be set while vsync was asked for. Each of these deserves a case. Every case follows the same pattern: start from smallWindow(), change one or a few fields, run, inspect, quit. So I'm writing one table-driven test, ChosenSettingsTakeEffect, with a name, a `choose` lambda and a `check` lambda per row, and SCOPED_TRACE naming the failing row.

The checks run inside frameHook on the first frame, when the context is current and initiation has finished, so glGetIntegerv and SDL_GL_GetSwapInterval describe the real state. A `checked` flag shows the hook actually ran, and app.run() must still return true. Each case gets its own ScopedWorkDir. The checks read log.txt, which is probably written to the working directory, and separate directories stop one case's log from leaking into the next.

The expectations depend on the test display: one mode at 1280 x 720, a four-sample visual and no swap control. The full-screen case therefore asks for exactly 1280 x 720 and checks both getSettings().fullscreen and SDL_WINDOW_FULLSCREEN on the window. The four-sample case expects GL_SAMPLES of 4 and GL_MULTISAMPLE enabled. Sixteen samples cannot be met, so the demo must still start and report zero samples. To prove the extended format was tried first, I look for the attempt's log line. Because the sRGB placeholder is empty there, that line has two spaces before "pixelformat", and the search string has to match that exactly.

Vsync needs some tolerance. With vsync on, either the interval is 1 or the log carries the unavailability message; the display has no swap control, but I won't hard-code which outcome this driver gives. With vsync off, the interval must be 0 and the message must be absent, because the message is logged only when vsync was requested. The windowed case checks that 320 x 200 comes through as the window size and that no full-screen flag is set.